Two statements in the fuzz harness for building signed data run past the project's line width: the trap condition in ExpectOneMessage and the storeMode check. They should be wrapped to the project's formatting style so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

The harness parses fuzz input into a request named SIGNEDDATA. It records whether the request asks for store mode, meaning CertificateCode or CertificateFileName is set. It then traps if a DER build succeeds in that mode. ExpectOneMessage traps when the DER does not parse back as exactly one message: a non-positive parse result, a Trailing property, or an inexact holding. Both lines break the column limit that the formatter enforces. That limit is probably the same one being applied to the neighbouring files, which are getting the same kind of rewrapping and include reordering.

I only rewrap. The trap goes on its own line under the if. The second operand of storeMode goes on a continuation line aligned after the equals sign. The conditions and their order stay the same, so the fuzzer keeps the same findings. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the harness still builds.